File > Properties and Reports > Invoice (Ctrl+I) do nothing in the application shell. Users need to edit the file set's settings through a Properties sheet, with the totals refreshing when it is accepted. They also need to start a new invoice by picking a customer, a period and a number, and then either print it or save it as a text file. Both commands should do nothing when no file set is open.

The app class wires the frame's actions to slots in connectCommands. Check In, Check Out, Pause, Pie Chart, Export and the Gantt print are already wired, but Properties and Invoice have no handlers. I'm adding onProperties and onInvoice as public slots. Properties runs the sheet on the settings path and, on OK, sends the totals hint so a changed date order shows at once. Invoice runs the New invoice dialog through the existing runDialog. On Print it keeps the request and sends the print-invoice hint so the view prints it. On To File it writes the invoice text file, and failures are reported through the prompter.

The view prints later from a hint, so the request has to outlive the dialog. I keep it as an optional member, m_invoiceRequest, and hand the view a pointer to it, rather than sending it along with the hint. It stays nullopt until the first invoice. Tests need to drive the save dialog without a real file picker. So I add a setter for the chooser, following the existing ProjectChooser pattern, and default it to the real picker. Because the header now holds an InvoiceRequest by value, it must include the invoice header. Tests should pin down that Print stores the next number, sends the hint and keeps the request. They should also check that To File writes the chosen file, and that cancelling changes nothing.